Long time-history record names don't fit the record list or the record selector. The left column cuts them off and there is no way to read the whole name. Each list entry should give its full name on hover. A record selector's drop-down should open wide enough to show every name in full, even when the box itself stays narrow. Users load records whose names differ only near the end, so a clipped name can make them pick the wrong record.

FillRecordCheckList currently builds each QListWidgetItem straight from SourceFileName and sets only the checkable flag and an unchecked state. When the column is narrower than the name, the text is elided and nothing else shows what was cut. I'll compute the name once, use it for the item text, and set it as the item's tooltip. That gives the full name on hover without widening anything. The column widths are being relaxed elsewhere too: the fixed widths become minimum widths, and a splitter lets the user drag the column wider. Tooltips and the splitter together cover both the quick look and the longer read.

Combo boxes that select a record need the same treatment, so I'll add a shared FillRecordSelector beside the list helper. It blocks signals, clears the box, adds each name, and stores the name under Qt::ToolTipRole. While adding names it measures the widest one with the view's font metrics. I'll set the popup's minimum width rather than the box's own width, so the layout keeps its size and only the open list grows. The padding allows for the view's frame on both sides, the style's scrollbar extent, and 24 pixels of margin for item padding. With no records the widest name is zero and the minimum is just that padding, which is harmless. Each box that callers currently fill by hand still needs to be switched to this helper. Tests should pin down that every entry's tooltip equals its name, that the view's minimum width is at least the widest name's advance, and that filling emits no change signals.